The envelope coefficient source and the engine header are laid out differently from the project's usual formatting. Namespace-closing comments use a single space, and trailing comments are aligned by hand. The goal is consistent formatting that a formatter can reproduce, so style noise stays out of real changes.

Today the file closes its anonymous namespace and the vantik namespace with one space before the trailing comment. envCoefficients also wraps its braced return across three lines with one argument per line. In the engine struct, trailing comments are aligned into hand-padded columns. This looks like what a clang-format pass with a wide column limit and two spaces before trailing comments would undo. I want the code to match that output so that future runs of the tool produce no diff here.

The edit is purely whitespace. Closing comments get two spaces. The first two segmentCoefficient calls join one line and the release coefficient stays on the continuation. Comment alignment in Engine is recomputed per group. No tokens change, so the attack, decay and release order and the oversampledRate argument stay as they are. Behaviour is identical, and a build plus the existing envelope tests should confirm nothing moved. Other files probably need the same pass.